The embedded terminal's tests only check one case: the console handing over again while the first hand-over's login wait is running. Two other cases are untested. One is a hand-over that arrives while File > Update Firmware is open. The other is a hand-over that arrives while a failed login is showing its error box. In both, the second call should be answered only after the dialog or box has closed. The firmware load should finish on the connection the dialog was opened on, and the frame should end up connected to SIM1 under the new caption. Without tests, a re-entrant hand-over could swap the connection out from under an open window.

The only way the tests can place a console call inside the program's own loop today is CallDuringAWait. It hooks ScriptedUi's paint callback, sends the call at the first paint of a link wait, and then keeps calling PaintWindows until the call is answered or a second has passed. That covers the login wait, but a modal dialog or a message box is not a link wait, and its loop does not go through that paint hook. So I cannot ask "what happens if the console calls while the firmware dialog is up?" with what exists.

I want to split the helper. A base class holds the pending call and the "answered inside" flag and exposes a send that takes a spin function for one turn of the loop. A modal-loop variant spins with QCoreApplication::processEvents, which is closer to what a dialog's loop does than painting alone. The base class also gets an Answered() query so a box callback can poll. CallDuringAWait becomes a thin subclass that still fires from the paint hook. I considered adding another hook to ScriptedUi instead, but the dialog case is driven from the dialog's own script callback, so handing the caller a "send from here" method is simpler. The accessor AnsweredInsideTheWait no longer fits, so it becomes AnsweredInside, and the existing terminal test that uses it has to follow.

In the terminal test fixture, I'll add three helpers to cut repetition. SetupArguments builds the second call's arguments for a caption. HandOver performs the first hand-over with the console caption. ExpectConnectedAs checks that the frame has a connection, that the subsystem is "SIM1", and that the window text matches.

The firmware test hands over first, then writes a 10000-byte image into the temp folder. It expects the "All I/O to the subsystem must be HALTED during firmware update" box answered with IDOK "Start Update", and an empty password. Inside the IDD_CODELOAD script it sends the second call from the modal loop, types the image path, clicks Start Update, copies the dialog's log, and cancels. The things to pin down are these: the log contains "Update firmware was a SUCCESS", the second call was sent, it was not answered inside the dialog, it answers true afterwards, and the frame then shows "Termpane again".

The failed-login test queues a close fault on the agent so the password exchange drops. It routes boxes through a real QtUi so the error box actually runs its loop, and expects a box containing "Password Validation Error to Agent: 127.0.0.1 :". The second call goes out during the login wait. A box closer's callback spins for up to 300 ms to see whether that call gets answered while the box is up. The assertions are that exactly one box was closed, that the call was not answered in the box, that the second answer is true, and that the frame ends on the second's connection. The first hand-over's result is not asserted, since its login is the one that fails. I reset ShowBoxesIn to nullptr at the end so later tests get scripted boxes again.

The applet tests will probably want the same pattern for a virtual disk sheet and its code load dialog, so the shared helper should not be terminal-specific.